The picture button does not own its picture or font. Form1 has to keep the icons and fonts alive on the button's behalf and pass in bounds that it later overwrites anyway. The button should own its picture outright. It should take its font the normal Win32 way, so that the form can set fonts and layout uniformly from its control table.

Today PictureButton stores a raw HICON and a raw HFONT, and Form1 keeps the owning UniqueIcon array and three UniqueFont members so those handles stay valid. SetFont both caches the font and sends WM_SETFONT, so there are two sources of truth. Create also takes a RECT that Form1 passes as an empty RECT{}, because layout places the button later. I'll have SetPicture take a UniqueIcon by value and move it into the member, so the button frees its icon and replacing the picture releases the old one. I'll drop SetFont and font_. Draw will ask the window for its font with WM_GETFONT, so whatever font Form1's table-driven loop sends reaches the button unchanged. Create loses the bounds parameter and creates the button at zero size.

Form1 has to change along with this. LoadPictures moves freshly loaded icons into the buttons. ApplyFonts sends WM_SETFONT by id to each control the table gives a font size. Its pictures_ and separate font members go away. I'll need to check that the header includes UniqueHandle. One edge case: when no font has been set, WM_GETFONT returns null and Draw must skip SelectObject. A test should check that re-setting a picture destroys the old icon. It should also check that a font sent with WM_SETFONT is the one used for drawing.